Each time the frequency finder runs, the whole editor repaints, even though on the editor itself only the result panel changes. This wastes paint work on typing. The repaint should cover just the area the result panel reaches, before and after the update.

Right now runFinder calls repaint() with no bounds. That invalidates the whole editor after every finder run. But the only thing the editor draws differently is the result panel: its halo, note, badge and text lines. The quick cards are child components, and setResult lets them repaint themselves. EditorPaint is gaining resultPanelReach, which gives the pixels the panel can touch, so I use that. The panel's size depends on the note text's width, so I have to catch its reach before the update as well as after.

I record panelBefore only when hasResult is already true; otherwise it is an empty rectangle. After the update, if there is a result, I repaint the union of the old and new reach. If there isn't one, I repaint only the old reach, so a panel that disappears gets cleared and an empty-to-empty run repaints nothing. A test should type a frequency, then change it, then clear it, and check that painting only the invalidated area matches a full repaint.